When no claims object is supplied, the engine falls back to one claims set it owns for its whole lifetime. Because of this, outputs claimed in one batch stay claimed in the next. A second batch on the same engine then wrongly reports collisions with files written earlier. Each batch should start fresh, and a lone conversion outside any batch should not be checked for collisions.

Today claim_outputs uses `claims` when the caller set it and otherwise falls back to m_ownClaims. That member lives as long as the engine and is never cleared. So when process_input_files or Convert_Chosen_JP2_to_SEGY runs twice on one engine, the second run finds the first run's outputs already taken. It then refuses them as "written by … in this run", which is false. I could clear m_ownClaims at the start of each batch. A scope guard is cleaner, though: it installs a fresh OutputClaims into `claims` only when the caller left it null, and on exit it restores null and frees that object. A caller-supplied claims set is never touched. With that in place, claim_outputs can simply return true when `claims` is null, because then the call is a single conversion with no run to collide within.

The guard must not be copyable. It also has to undo itself on every exit path, including the cancellation early-outs, and the destructor covers that. The header comment on `claims` needs updating to say this. Tests should pin three things. Two consecutive batches writing the same output both succeed. Two inputs mapping to one output within a batch still collide. A caller's own claims persist across batches. The no-clobber skip path probably also moves inside batches only, and that still needs a look.